The live sensor values on ManagerState (moistures, temperatures, densities) sit as three loose underscore-prefixed fields. They belong together, and tests and callers should reach them as one group of readings. That makes clear they are rebuilt from the world and never saved to the state file.

Today ManagerState carries _moistures, _temperatures and _densities as separate private-style members. The world loader fills them from shared memory on each check. Tests seed them directly, for example the loop test's set_moisture handler bumps _moistures["AggregateSilo1"]. I want them grouped under one readings member with moistures, temperatures and densities fields. A shared block says what they are, live values rebuilt from the world, better than an underscore prefix does. Keeping the other underscored fields such as _t_last_check as they are keeps this step small.

The struct change itself lives elsewhere. Every test that touches these fields has to switch to s.readings.*: the loop test, world loading, the ChannelPlant and plant_state fixtures, fill data, order-check cache and state file. The loop test should still show that a moisture change reaches the published state as 1.0. The state-file tests should still show readings stay out of the saved text and come back empty after load.